The exact reasoning code assumes a line holds at most two bridges, and it says so in many separate places. There are literal 2s in loops and bounds, masks like 0b111 and `(1u << next)`, and several private copies of helpers that pick the lowest and highest open count by checking bits 0, 1 and 2 by hand. The limit should be one stated value that the line reasoner, the solution counter, the rewirer, the SAT loops and the generator all follow. Reading or changing it should not mean hunting down every copy, and today's puzzles must behave exactly as they do now.

In this file the line reasoner keeps its own `bitOf`, `lowest` and `highest`. The last two are chains of ternaries that test bit 0, then 1, then 2, or the reverse, so they only work for counts 0 to 2. The named sets are written out by hand: `SOME_BRIDGE` is bits 1 and 2, `ODD_COUNT` is bit 1, and `EVEN_COUNT` is bits 0 and 2. `countsBetween` clamps its range to 2. The counter file has nearly the same helpers again, as `lowestOf`, `highestOf`, and a `sizeOf` that adds up three shifted bits. The rewirer and the SAT loop test `1u << next`, `& 1`, `& 2` and `& 4` directly. All of these place the limit in a different spot.

The fix is to state the limit once, as `MAX_BRIDGES_PER_LINE`, and put the bit helpers next to `CountSet` in the shared header: `countBit`, `lowestCount` and `highestCount`. `ANY_COUNT` then becomes the low `MAX_BRIDGES_PER_LINE + 1` bits. A static_assert keeps the limit below 8, because `CountSet` is one byte. I could just rename the local copies and keep one per file, but the duplication is the real problem, so each file should drop its own versions. For the named sets, I build `EVEN_COUNT` with a constexpr loop over even counts up to the limit. `ODD_COUNT` is the rest of `ANY_COUNT`, and `SOME_BRIDGE` is `ANY_COUNT` without count 0. Writing them as complements keeps them consistent by construction.

Empty sets need care. The old `lowest` fell through to 2 when no bit was set, and `highest` fell through to 0. The loop versions have to keep that: `lowestCount` stops at the limit and `highestCount` stops at 0. The sum rule reads these on sets that may have just been emptied, before the impossibility is noticed, so these fallbacks matter. `countsBetween` must still return an empty set when low is greater than high, and it must clamp to the limit.

Some rules are about doubles as such, not about the limit. The spread rule counts links whose lowest count is 2 and removes count 2 from the others. The pairs rule removes `countBit(need)` for needs 1 and 2. I change only the spelling of these and keep the literal 2. Whether their logic still holds for a different limit needs a separate look. In the same way, the SAT encoding has exactly two variables per link, `one` and `two`, so the clause that excludes count 2 stays on `countBit(2)`. I move only the equality test in the blocking clauses to the named limit. In the generator, the doubled edge count becomes the named limit, and the flow capacity in `sumsCanBeMet` uses it too.

Other places to update: the counter's odometer loop in `run`, which steps `next` up to the limit, and its `open_` test, which becomes "any count except 0". `sizeOf` becomes a loop over the counts. The `CountSet` doc comment and the `Edge` comment need new wording. After that I should search the project for leftover `& 4`, `0b111`, `<= 2` or `next > 2` that mean the limit, since other files may also depend on it.

Tests should pin down that nothing moves at the current limit. `ANY_COUNT` must equal 0b111, `EVEN_COUNT` must be {0, 2}, `ODD_COUNT` must be {1}, and `SOME_BRIDGE` must be {1, 2}. `lowestCount` and `highestCount` must match the old ternaries on all eight subsets, including the empty one. `countsBetween` must clamp the same way at both ends. Above that, the solver's existing puzzle results, solution counts and rule-fired tallies should stay identical.